A few statements in the module's `main` run past the project's line-length limit. Among them are the `ini` and `oper` command-line option declarations and the lambda passed to `rt::DataWindowControl::add_library`. The same thing happens in other sources. The goal is for these files to match the house formatting so that running the formatter leaves them clean. Behaviour must not change: same options, same help text, same library lookup order.

In `main` the `ini` and `oper` QCommandLineOption declarations each fit on one line but are too long for our column limit. The `add_library` call wraps an `rt::dw::Library` around a lambda. That lambda looks a name up with `dataobjects::find`, returns `std::nullopt` when the text is empty and otherwise returns a copy. Its opening line is also too long. The `db` option just above these is already broken after the name and the description, but I will wrap `ini` and `oper` only after the description. I will put the value names "PATH" and "ID" on continuation lines aligned under the opening parenthesis.

For the library call, I will break after `add_library(` and indent the `rt::dw::Library` lambda one level. I prefer this to pulling the lambda out into a named variable, because that would change the structure for what is purely a whitespace fix. The spreadsheet reader and the Excel export code get the same treatment. This is formatting only. The module's data objects must still be registered before `host::dataobjects_library()`, and the parser must still register the same four options. A build plus the existing option-parsing and DataWindow lookup tests should be enough. A formatter check in CI would keep the files from drifting again.